When two deleted files claim the same cluster and their bytes settle nothing, the claim sweep lets their recorded times pick a keeper, and a camera's capture time can push a file aside. Times are not reliable for this: copies keep their source's times, camera clocks get reset, and drivers may keep no journal. A file can be shown as whole, and a wipe can skip clusters, on a guess. Only the bytes should decide. Otherwise every claimant should be told, named beside the files it shares clusters with, and the dates should at most point out which one is likelier.

Today `keeperOf` works in stages. It drops holders whose bytes are another file's start. It also drops holders for which `datedOtherwise` holds, meaning they begin on the same cluster as a file whose camera time agrees with its entry while their own time disagrees. Of the rest, one proven file or one firm file keeps the stretch. Where nothing is proven, the code falls through to comparing `TWrittenRank` parts, so the file every shared time calls later keeps the cluster and the others lose with a "later deleted" reason. The model in the tests does the same thing with `DatedOtherwise` and a latest-by-parts loop. That ordering is the problem. A copied file carries its source's modification time, and a camera with a reset clock dates new shots years back, so a later-looking claimant can be shown as intact when it is not. The wipe follows `keeps`, so it writes clusters based on that guess as well.

I'll make `keeperOf` rely on bytes only. A file that does not begin as its kind takes nothing. One proven file keeps the stretch. Among several proven files, the single firm one keeps it. In every other case where more than one file remains, there is no keeper, and every claimant loses with `SharedOrderUnknown`. `datedOtherwise` goes away: a capture time says when a picture was taken, not when it was written, and an edited copy keeps that time. The reason a file whose time looked later used to win no longer applies. The model's `Keeper` must change the same way, so the table test keeps checking the real rule cluster by cluster. Its default reason moves to the folder-listing one, since the listing is the only case it reaches before the byte checks.

I'll also tighten `proven()`. Right now it accepts `Start != DoesNotFit`, which includes a kind with no fixed start, such as a text file or a log, whose check happens to pass. That claimant would keep clusters it has not earned. It should need `Start == Fits` as well as `Check == Fits`. The model then spells out both conditions directly rather than calling `proven()`.

The dates still carry information, so I won't throw them away. They should name the likelier claimant to the person reading the listing. A new `likelierOf` looks at the holders of a stretch whose bytes decided nothing and returns the one that every shared time part calls later, or `kNone` when the parts disagree. A guessed chain that runs into a stretch where another file's entry names its first cluster is not a candidate there. `kMaxTimed` keeps its bound, but past it the code now skips naming a likelier claimant rather than skipping keeping. The comment on `TWrittenRank` should say that the order only names a likelier file, and it should list ext2's deletion and change times among the parts.

To name peers, a claimant needs a `Name`, and a listing has no name. `peersOf` answers with the others a loser shares clusters with, plus the likelier one. Internally, a `TPeers` per index holds `Others`, a `More` flag and `Likelier`. `name` adds the other holders of a stretch until a loser's list is full, then reports false so the sweep can stop naming for that file. That keeps a cluster shared by many files from growing without bound. Callers that build claimants probably need to fill in `Name`, and the listing side needs to show the peers. I still need to check both.

The tests should pin the following down. Two unproven files with clearly ordered times both lose, and neither keeps the cluster. The likelier one is still named by those times. A disagreeing capture time no longer takes a cluster away. A text file whose check passes does not prove itself. Each loser is named beside the files it shares clusters with, listings are never named, and the names are capped at a limit.